The ForceLOD paged-LOD tests can only be started through a shared runner that calls an entry function exported from the test file. They cannot be built, run or reported as a test program of their own, unlike the other standalone Qt tests. I want this suite, like the tree-structure suite, to be a self-contained, GUI-less Qt test executable. Its setup and assertions should follow the same fixture conventions as its sibling tests. The backslash test should also use a level file name in the form the tile-set fixtures use.

Right now `ForceLODPagedLODTest` is driven by `runForceLODPagedLODTests(argc, argv)`, which builds the object and calls `QTest::qExec`. Something else probably calls that function from a combined main. The `QTemporaryDir dir_` and `QString mesh_` members sit in a trailing private section. `initTestCase` checks that the directory is valid and that `metest::writeTileSet` returned a non-empty path. The tree-structure test has the same shape, so I am converting both the same way.

I use `QTEST_GUILESS_MAIN(ForceLODPagedLODTest)` in place of the run function. The suite needs no widgets, so a core application is enough, and each file becomes its own executable. The aggregate runner and the build rules that register this test probably have to drop the old function and get a target per file. I still need to check those. The `.moc` include stays last so the generated meta-object code comes after the Q_OBJECT class it is built for. I also move the two members above the slots, matching the sibling test.

In `initTestCase` I call `metest::writeTileSet(mesh_)` directly and drop the `isValid()` and non-empty checks, as the tree-structure test does. Before I rely on that, I need to confirm that the fixture reports its own failures. Otherwise a broken write would only show up later, in `backslashesBecomeNativeSeparators`, as a missing-file failure. In the clone check I fold the null check and the two comparisons into one `QVERIFY`. The `&&` short-circuits, so `cloned` is never dereferenced when the cast fails. The cost is that a failure no longer names which of the three conditions broke.

For the backslash case, I rename the level-1 reference to `Tile_1_1\Tile_1_1_L1_0.osgb`, probably to match how the fixture names level files. The expected native-separator name changes with it. The test should still show that backslashes in both file names become `osgDB::getNativePathSeparator()`. It should also show that the original file path resolves against `mesh_` to a real file. Shallow clones must keep both the original and the current file path. A relative reference must keep its original path unchanged.